Today the EQ plot draws only the sum of a channel's EQ bands, along with the grid and the band handles. A user tuning a channel cannot see what the channel actually puts out once the crossover is applied, and cannot see how it adds up with a second channel where their polarities or delays meet. The plot should also be able to draw the channel's total response and its sum with another channel. Each should appear only when the caller provides it, in its own colour, beneath the band handles. A deep cancellation should not break the drawing.

Right now draw_eq_plot draws the frame, grid, 0 dB line and the EQ sum curve, then the handles of the bands that are on. EqPlotView holds only the sum, the band_on flags and the handle columns and rows. The calc side can now produce a total curve (crossover times EQ) and a two-channel sum through total_curve and sum_curves. The view needs two optional pointers to EQ_TABLE_SIZE dB arrays, both defaulting to null so existing callers draw exactly what they draw now. Each curve gets a fixed colour, green for the total and magenta for the sum, and the colours should be constants that legends can share. Both curves are stroked after the EQ curve and before the handle loop, total first, so a handle always sits on top.

The tricky case is a cancellation. A channel summed with its flipped copy gives values around -1e300 dB or worse, and feeding those to plot_row would produce absurd coordinates. I will clamp each value to a floor of -40 dB before mapping it. That lands well below the plot's bottom edge, so the stroke runs off-canvas and nothing appears inside the picture. I prefer this to breaking the path into segments, because one continuous path per curve stays simple.

The test renders once with no extra curves and once with both. The total is flat at -6 dB (row 150), and the sum is +6 dB (row 54) up to column 599 and -1e300 from there on. At columns 50, 400 and 700 the total's colour has to show up where the plain render is background. The sum's colour has to show up at row 54 below column 600. At column 700 both row 54 and row 200 must stay background. The handle at column 300 must still be drawn, and with only the total set, row 54 must stay background.